A screen mode change leaves the graphics tables in a poor state. Surface pieces survive while the stores they name are emptied. Handle counters also keep running. After a mode change, both tables should be empty, held pieces should report deletion, and new handles should start again from the beginning.

Today InitSurfaceDataTable checks whether its table is already initialised and, if so, only returns ReleaseAllSurfaceData(). It never calls g_table.Init() again, so the slots, high mark and counter carry on from before. InitGraphicsManager calls it straight after g_graphs.Init() and leaves Surface2D pieces alone. Those pieces keep naming stores in a table that has just been emptied, and their store references are never given back. I make both table inits always release what they hold and then call Init(). In InitGraphicsManager I call DeleteAllSurface2D() before InitSurfaceDataTable(). The order matters: pieces have to return their references while the stores still exist, not afterwards.

DeleteAllSurface2D now also runs when the table was never initialised, so I need to check that it is harmless on an empty table. I also still need to confirm that the Surface2D counter really restarts on the mode-change path, because the manager deletes pieces rather than re-running InitSurface2DTable. The test should build a store and a piece with a link, then run RunScreenModeChange. It should expect the link to become 1 and both counts to be 0. The next handles should be 0x38000000 for a store and 0x28000000 for a piece.